The comments in this test file put two spaces before the trailing `//`, unlike the single-space style used elsewhere in the project. Trailing comments in this file should follow the project convention so the formatter and reviewers stop flagging them. No test behavior should change.

Two trailing comments in this file put two spaces before `//`. One follows the `zhong` constant, which holds the UTF-8 bytes for 中. The other closes the anonymous namespace. The project's formatting style probably wants a single space there, so these two lines stand out and would be rewritten on any formatter pass, adding noise to unrelated edits.

The fix is purely cosmetic: I collapse the double space to one space in both spots and leave the comment text, the byte strings in `zhong`, `wen` and `ch`, and the tests themselves untouched. I could turn off the formatter rule instead, but matching the prevailing convention is simpler. Other test files may carry the same pattern and still need a look. No new test is needed. Since only whitespace before comments changes, the existing tests, including `WideUnderFrame.StaysWholeThroughOpeningResizingAndClosing`, should compile and pass exactly as before.